When several stations create the same file set at the same moment, nothing lets a finished set be moved into its final name only if that name is still free. A rename replaces whatever is there, so one station's set can overwrite another's. We need a rename that never takes a name already in use, so that at most one of them wins.

The FileSystem interface has Rename, which replaces its target, plus CopyAccess and SyncFolder. Set creation claims the data file's name with DosCreateNew and then builds the set in place. That is probably why a half-made set can be seen under the real name. To build a set aside and publish it only if the name is free, I need an operation that refuses an occupied name. I am adding RenameNew to the interface and documenting its contract. It returns 5/80 whenever anything has `to`, even a dangling link, and then changes nothing. It returns 2 when `from` is missing. The new name is durable only after SyncFolder. I will say plainly where the guarantee ends: on a file system that can neither rename without replacing nor make a hard link, all it can do is look at `to` and then rename, and that is safe only among callers that take turns.

The POSIX version tries renameat2 with RENAME_NOREPLACE first, then linkat followed by unlink, then lstat followed by Rename. ForwardingFileSystem just passes the call on. FaultFileSystem counts it as kRename and records it so that a power loss undoes it unless its folder was synced. The folder key in SyncFolder also needs to match however the folder is spelled: "", "." and a trailing "/". A test should pin down three things: a taken name gives extended error 80 and leaves the old content, two renames are counted, and LosePower keeps or undoes the rename depending on whether the folder was synced.